On a small screen the main editor window is shrunk and moved to fit the free screen area. If the window manager adds its title bar and borders only after the window is shown, the framed window can still hang off the screen. The window should end up wholly visible, frame included.

FitOnScreen currently takes the frame size as frameGeometry().size() minus size(). It bounds the window's size by the screen's availableGeometry less that frame, then moves the window onto the free area. Its comment assumes the frame is known once the window is shown. With some window managers that is not true. Right after show, frameGeometry() still equals geometry(), so the frame counts as zero. When the decorations arrive later, the window grows by the frame and can spill past the edges.

I mean to note, inside FitOnScreen, whether the frame was missing, that is, whether frameGeometry() equals geometry(). I will also override event() on the main window. While that note is set, a Move or Resize event that finds frameGeometry() different from geometry() runs FitOnScreen again. The second pass then sees a real frame and clears the note, so it does not loop. I considered a timer or a second call right after show, but the frame's arrival time is unknown, and the geometry events are what report it. If the frame never appears, nothing more happens, and the first fit stands.

The header needs the event() override and the new member, initialised to false. The FitOnScreen comment should mention the second pass. A test should show a window whose frame appears only after show on a small screen. It should check that the window is refitted once, with the frame inside availableGeometry, and that later moves with a frame present do not refit.